A picture view only paints, so a screen reader has nothing useful to read from it. Users of assistive technology cannot tell whether the view is empty or holds a picture, or how big the picture is. Owners of a view should be able to give it a text for the empty state and a text for the shown state, with the width and height filled in. The description should follow the picture as it is set, drawn on or cleared. A view whose owner set its own description should keep it.

Today PictureView keeps its picture in picture_ and repaints when setPicture, giveBitmap, clear or draw change it. It does nothing that assistive technology can read, because its content is pixels. The fix I want is for the view to keep its accessible description up to date itself. I will store an empty text and a shown text, and on each change set the description to one or the other. The shown text gets %1 and %2 replaced by the picture's naturalSize width and height. I use plain replace and not QString::arg, because arg would complain when a text such as "Tracé" has no placeholders.

The description has to be refreshed wherever the picture or its size changes. That means setPicture, which giveBitmap and draw probably go through, and clear. It also means prepareOnce, where naturalSize can change after a deferred prepare. A flag records whether texts were ever given. Without it, every view would wipe a description its owner set by hand, for example a logo.

The test should pin several things. The empty text shows before any picture. A 70 × 30 bitmap reads "70 × 30", and clearing brings the empty text back. A drawing that creates a bitmap gives the shown text even when that text has no placeholders. A view given no texts keeps "Logo" after it receives a bitmap. The open dialog's preview box and button, which also only paint, probably need names of their own, which I still need to check.